The live wrapper end-to-end tests place fake installs as shell scripts that use "$0" to find files kept beside them. Now that an install is run from the file that was checked, through its descriptor, "$0" is a /dev/fd path, so those scripts lose track of where they lie. They should keep working.

Today place_install writes a script's content as given. When a script is started by path, "$0" in it is that path, so things like "$0.left" land next to the install. The hand-over now probably runs what runnable() opened, by its descriptor, so the shell sees /dev/fd/N as "$0" and those companion files end up nowhere useful. The probe tests elsewhere move to an environment variable for this. Here, though, many scripts are written through one helper, so the simplest fix is to put the install's real path into the text in place of every "$0" before writing it. I keep the scripts unchanged and avoid threading an extra variable into every start.

The replace loop has one trap. After each replacement it must move past the inserted path, by the length of exe.string(), so a path that itself contains "$0" cannot make it loop forever. Copying KIV_BINARY when no content is given stays as it is. A test should show that a script writing to "$0"-based files finds them beside the install after a detached start.